Each codec reader test carries its own private copy of the same scaffolding. That includes a bit writer that adds emulation-prevention bytes, a field sink that records lines, a hex parser, a truncation helper and an ordered line matcher. The H.264, H.265, AV1 and MPEG-4 Visual tests all repeat it with small drifts. A fix or improvement to one copy does not reach the others, and every new codec test starts by pasting it again. I want one shared set of test helpers that all codec tests use, with no change to what any existing test checks.

The H.264 reader test defines `BitWriter` in its anonymous namespace, with `u`, `ue`, `se`, `Trailing`, `Raw` and `Nal`. `Nal` inserts a 0x03 whenever two zero bytes precede a byte of 3 or less. The file also defines a `Recorder` FieldSink. It turns `Field`, `SignedField` and `TextField` into "label : value" lines and `Derived` into "label = text". `Meaning` appends to the last line, and headings and stops go in as plain text. Alongside these are `Want`, `Dump`, `ExpectLines`, `Hex` and `Cut`. The H.265 test has nearly the same block, except its `BitWriter` has no separate `Raw` and packs bits inside `Nal`. The AV1 and MPEG-4 Visual tests keep yet another variant: a `RecordingSink` with parallel `lines` and `ranges` vectors, a `LineText` that prints absolute bit positions, a `Stream` builder and their own `kFileOffset`. None of this differs in purpose between files; only the accidents of copying differ.

The cause is simply that each test grew its own fixtures. My fix is to move them into a shared `CodecFixtures.h` and include it from each codec test, dropping the local copies. I also drop `support/BoxWriter.h` here, which the H.264 test probably only needed for `Bytes`. The shared header then has to provide `Bytes`, `BitWriter` (with `Raw`, since the H.264 cases may call it), `Recorder`, `Want`, `Hex` and `Cut`.

I prefer a header of inline helpers to a separate fixtures library or a gtest base class. The cases here are table-driven structs looped with `SCOPED_TRACE`, not fixtures, so a base class would force a restructure for no gain. A header also keeps the helpers near the tests. Because several test translation units link together, everything in the header has to be inline, templated or in an unnamed namespace, or the duplicate definitions will clash.

The matcher changes its call shape. `ExpectLines(rec.lines, ...)` becomes `ExpectLinesInOrder(rec, ...)`, taking the recorder itself. Its semantics must match the old loop exactly. Each wanted text is found in order with other lines allowed in between. The range is compared only when the `Want` carries one. A missing line fails once, with the position and a dump. Every absent text must match no line at all. The AV1 and MPEG-4 tests sit in `kestrova` rather than `kestrova::test` and compared joined "text @bit+count" strings, so how they reach the shared helpers still needs a look. If they keep their `Stream` builder, its expected lines and the recorder's output must still line up in the same format.

Some edge cases matter. Namespace lookup is one: `ByteRange` was pulled in with a `using` in the H.264 file, but inside `kestrova::test` it resolves from the enclosing namespace anyway. `Meaning` on an empty recorder must still do nothing. The shared `Nal` must keep the escape rule exactly, including resetting the zero count after inserting 0x03, or the SPS and PPS fixtures shift their bit ranges. `Cut` must still take its argument by value so the callers' vectors stay intact. The file-local `kAt` and `BitsAt` in the H.264 test stay as they are, because they describe that test's offsets, not shared infrastructure.

For verification, the existing tables are the test. `SequenceParameterSets` and `PictureParameterSetsAndExtensions` should pass unchanged, as should the H.265, AV1 and MPEG-4 suites. It is worth briefly breaking one expected line and one range to confirm the shared matcher still reports a missing line, a range mismatch and an unwanted line with a readable dump.